When the session journal cannot be created or written, the only sign is a passing status-bar notice. After that the user works without crash protection and does not know it. The user should be told clearly once and see a lasting warning until the journal works again, which should happen on its own.

Today the journal's OnProblem handler only calls Notice(text). That text is soon replaced, and nothing tries to create the journal again. I want a permanent status-bar label next to NoticePanel in BuildStatusBar. It stays hidden and is created with the other panels so the rest of the form can show it. I give it a plain-text format and a sunken panel frame so it looks like its neighbours. The warning colours, the "Crash protection off" text and a tool tip with the cause are set when the trouble happens. A test can find the label by its object name, JournalWarningPanel.

The trouble handler must skip a restart that failed while the old journal stays healthy. It shows the box only once, on a later event-loop turn, because the trouble can arise while a record is being placed. A one-second timer then retries Start or RetryWrite and hides the label once the journal is Healthy. The test should pin down one box, a visible label, recovery after the folder can be made again, and both records present in the journal afterwards.